The animal record window has no breeding book tab. The page-building code has no case for tab index 6, so that slot is empty. Owners need a breeding book page there that follows the animal's sex when another animal is loaded, and whose pending edits are saved along with the rest of the record.

Today the header forward-declares and owns pointers for the medical, show, breeding value and other pages, each with an accessor, but nothing exists for a breeding book. In buildLayout, the chained conditional assigns pages for indices 4, 5, 7, 8 and 9 and skips 6, so that tab has no page behind it. I'm following the pattern the other pages already use: a forward declaration of BreedingBookPage, a member m_breedingBookPage initialised to nullptr, and a const accessor breedingBookPage(). The page is constructed lazily with m_services and m_ds, so the pointer can still be null.

Because of that, every use has to be null-guarded. In TitelKatzeNeu, followSex is called after the medical page's call. In saveInput, postPending is checked after the breeding value page, and a failure aborts the save. A test should cover three things: tab 6 creates the page, changing the animal refreshes it for sex, and a failing postPending blocks saveInput.